Decoding uses nlohmann/json and builds a node per value with several allocations, which makes the tree larger and slower than it needs to be. Move decoding to simdjson and build a compact tree in a single allocation that stays in proportion to the text size. Number handling must not change: literal-exact integers, finite values only, and tiny values read as zero.

Right now the header says exactInt64FromNumberLiteral accepts any single character as the decimal point. That is because nlohmann hands literals over with the C locale's decimal point, and it also treats whatever follows as the exponent marker. simdjson gives the raw literal text, so I can require '.' and 'e'/'E' exactly and remove that remark. With nlohmann gone, the check that a number is finite has to live somewhere, so I am declaring isFiniteJSONNumber next to the integer helper. It validates the JSON number grammar, including the bans on leading zeros, an empty fraction and an empty exponent, and then tries std::from_chars. If that reports out of range, it works out the order of magnitude from the digits so that overflow is rejected and underflow is accepted as zero.

Tests should check that "1e-999" and "0e99999" count as finite while "1e400" and "-1e309" do not, that "01" and "1." are rejected, and that "7.0" and "1e1" still decode as integers. The public docs for JSONDocument and dataCorrupted also need to describe the new limit on how many values a text may hold.